On machines where the supervisor approves privileged helpers, the approval text says only to run "varnel-services approve <service>" and to add the supervisor's configuration file if it isn't /etc/varnel/services.json. The user has to work out the real command themselves. The text should give the exact command line that approves the service on this machine, ready to paste into a root shell.

Right now rootCommand builds a fixed sentence from the service name. It tells root to run "varnel-services approve %@" and then, in prose, to add the configuration file when it isn't /etc/varnel/services.json. A development run's supervisor has its own configuration, so that sentence is a puzzle for the reader, not a command they can copy. The fix is for the text to carry the command as it actually runs here. AppController::makeHelpers will ask the registration for approveCommand(service) and store the resulting words in HelperApproval's command. This file then only has to render those words. The sentence shrinks to "As root, run “%@”." with the rendered command line substituted in. I'm adding commandLine as a public function so tests and other callers can reach it, and updating the header comment.

Rendering is the careful part. Joining the words with plain spaces would break a configuration path that holds spaces or shell metacharacters. So each word passes through unquoted only when it is non-empty and made entirely of a conservative set: letters, digits and _./@%+=:,-. Anything else goes in single quotes, with an embedded quote written as '\''. An empty word must come out as ''. Tests should pin down plain words joined by single spaces, a word with a space, an empty word, a word containing a single quote, and the full sentence from rootCommand. The translation catalogs probably need the new source string.